When a volume's bytes arrive in pieces of unknown total size, the loader grows its buffer by doubling. Each time, it allocates a new block and copies every byte read so far into it. For large inputs, the final copies are as large as the data itself, which costs time and briefly needs memory for both the old and new buffers. Growing the buffer should not recopy what has already arrived. If memory cannot be obtained, loading should fail with a clear error instead of aborting.

Today ArrivingBytes::reserve allocates a fresh array with new uint8_t[capacity] and advises huge pages on it. If anything was already read, it memcpys the old contents across and then swaps the new array in. read_to_end reserves at least kFirstRead, or `initial` if that is larger, and doubles whenever size_ reaches capacity_. Each doubling therefore copies everything read so far, and at the top end the old and new buffers exist side by side. Besides that, an allocation failure surfaces as an exception rather than a Status.

I want to switch the storage to malloc-family memory and grow it with std::realloc. For large blocks, the allocator can usually remap pages instead of copying them. That is better than keeping new[] and trying to be clever, because memory from new[] cannot be handed to realloc. The unique_ptr therefore gets a deleter that calls std::free, and reserve becomes Status-returning. Realloc's contract shapes the order of steps: a null result leaves the old block valid and still owned, so I return fail("out of memory for N bytes") without touching data_. On success the old pointer may already be freed, so I must release it from the unique_ptr before resetting it to the new pointer, or it would be freed twice. Huge-page advice is applied again to the whole new range, since it may be a new mapping. Both reserve calls in read_to_end need KUBREL_TRY.

A test should read a source delivered in many small pieces past several doublings and check that the bytes come out intact. If an injectable source is available, it should also confirm that a failed reserve comes back as an error Status.